After "TP added" or "Channel added", the edit dialogs pop a blocking message box every time. That interrupts anyone adding many transponders or channels. These notices need no answer. They should appear in the main window's status bar, and the box should appear only until the user asks not to see that notice again.

Today DialogContext gives the edit dialogs a parent widget, an optional Interaction and the EditSession. When Interaction is null, the real services are used. There is nowhere to send a message that only informs, so the add dialogs probably show their confirmation through a plain message box. I want a small abstract sink holding one virtual notify(const QString&). Dialogs call it, and the window decides how to present the text: status bar, a box with a "don't show again" choice, or both. I'm adding it to the context as a nullable pointer next to session. A null pointer keeps today's behaviour, a message box with OK. That spares tests and other callers that build a context by hand, and a forward declaration of QString keeps the header light.

WindowParts::dialogContext() then has to pass the window's notices along. Since that pointer is set later, the inline brace initializer becomes an out-of-line definition. The add dialogs must call notices when it is set and fall back otherwise. Tests should pin two things. A context without notices still shows the OK box. With a fake Notices, the dialog sends it the exact text and opens no box.